The benchmark world generator only writes calls with plausible dates of birth, so every call in the archive converts cleanly. There is no way to measure how memory behaves when failures are recorded (what --problems reports) across a very large archive. I want an optional mode in which every generated call fails a field group, so the problem log can be benchmarked at full scale.

Today the generator takes OUT_DIR, SAMPLE_APP_DIR, KLADR_CITY_CSV, and two optional counts, calls (1000000 by default) and streets (200000 by default). For each call it writes a date of birth into fKod1, built from random day, month and year digits in a 19xx year. Those dates are probably always accepted, so a run over the archive never logs a failed field group. That leaves the cost of --problems on a big archive unmeasured. I will add a sixth positional argument. Only the literal word "failing" switches it on, so older invocations that pass five arguments or fewer behave as before.

When the mode is on, I overwrite fKod1 with "99.99.9999" right after the normal value is written. That string is in the shape of a date but cannot be a real one. Writing it as a second step keeps the rng() calls in the same order, so the rest of each call (names, document numbers and so on) is the same as in a normal run with the same seed. That makes the two runs directly comparable. I still need to confirm that the converter treats this value as a failed field group and does not drop it silently. A test should check that a world built with "failing" yields exactly one logged problem per call, and that a world built without it yields none. I also update the header usage line and add a short note on what the mode is for.